The view and settings test fixtures carry dead weight. The view fixture defines its own do-nothing reachability class and owns an instance of it, only to satisfy the store's setup. The store is never started in these tests, so nothing ever watches the network. The settings fixture also exposes two overlapping ways to ask what a settings key holds. I want the fixtures trimmed to what the tests actually use, so they are easier to read and have less to keep in step with the real classes.

Today ViewFixture builds a StillReachability, a Reachability subclass whose start() does nothing, and holds it in m_reachability. Its only job is to be passed into Store::Setup next to the notifier and the network session. The fixture never starts the store, so I expect the store never asks that object for anything. I plan to drop the stub class, the member and the reachability include from the fixture header, and pass nullptr in that slot. A short comment will say the store is never started, so the missing watcher is intentional. Before relying on this I need to check that Store's constructor and destructor accept a null reachability and only touch it once started. If they dereference it earlier, the stub has to stay. Keeping a no-op subclass only for these tests is the alternative the code suggests, but it is one more thing to update whenever Reachability's interface changes.

SettingsFixture has both stored(), which reports whether the key exists in the INI file, and storedText(), which returns the key's value. I am removing stored() and documenting storedText() as returning empty when the key holds nothing. The QML tests that call stored() probably need to switch to checking storedText() for an empty string, so I have to find and update every caller. The catch is that a key present with an empty value now looks the same as a missing key. I should confirm no test depends on telling those two apart. The existing view and settings tests should pass unchanged apart from those calls.